Restoring the main window's position and size reads the settings file again for every key, and it also works out where that file lives again each time. Start-up should read the settings once per restore. A run that only reads settings must never create a settings file or its folder. The file-path read and write helpers that only the tests use should no longer be part of the public settings interface.

Today each ReadIniValue outside a transaction calls PlaceSettings on the application path and then reads the file, so RestoreWindowState's sequence of readStoredNumber calls repeats both steps. Holding a SettingsTransaction across those reads would make it one read. The catch is the destructor: it returns early only when writing isn't allowed or when the file exists and the contents are unchanged. With no file, a transaction used only for reading would create one, possibly with its folder. I will add an m_written flag that Write sets, and have the destructor skip the replace unless something was written. I prefer this to comparing contents with an empty buffer, because a new file that was written to but ends up empty should still be created. I also want PlaceSettings worked out once per run and kept in a function-local static. Its answer depends on the file system, which this run's own writes change, so later calls could otherwise point somewhere else.

ReadIniFileValue and WriteIniFileValue are used only by the tests, so I will move them into the test file as local helpers built on SettingsTransaction over a SettingsPlace. SystemFontFamilies is just a wrapper over SystemFonts().families; I will drop it and update its caller. A test should pin down that reading a missing file leaves no file behind, and that later writes still create it with the expected contents.